The program-name field in the save dialog takes any text, but a name is stored as Shift-JIS of at most 23 bytes. A long name, or one with Japanese characters, gets silently cut when it is saved, so users lose text they typed and saw. The field should stop accepting input once the name would no longer fit as stored, counting each character the way storage does. Replacing selected text should still work.

Today a typed name is only converted when the program is saved: UTF-8 becomes Shift-JIS, characters Shift-JIS cannot hold become "?", and the result is limited to 23 bytes. The field itself only knows a plain byte cap (kMaxTextBytes), so what the user sees and what is kept can differ. A fixed character count would not fix this, because the stored size depends on the character: ASCII is one byte, katakana two, and an emoji turns into a single "?". So I want one helper, SjisNameBytes, that reuses the save conversion and returns the stored length. It should return 0 for an empty string and for nullptr. I also want TextField::setLimit to take a measure function plus a maximum, so the field asks the same rule the saver uses instead of copying it. CTextEdit needs to pass the limit through, and it needs selectAll. The dialog probably also wants a change hook so it can redraw a byte counter.

The limit has to act one whole character at a time. A paste that overflows keeps every character that still fits and drops the rest, and it must never split a multi-byte character. Replacing a selection has to measure the text without the selected part, otherwise a full field could never be retyped. The tests should pin down the measured sizes for ASCII, katakana, an emoji and null. They should check that 40 ASCII characters are cut to 23, that after 21 bytes only one of two katakana fits, and that select-all followed by typing makes room again.